Rectangles and ellipses in printed reports do not get the fill that report definitions ask for. A shape should be filled with its fill colour only when its brush value means a solid fill (-1). With no brush value, or with the hollow value (-2), only the outline should appear and the inside should stay white. Ellipses with a solid brush should be filled inside their curve and not out to the corners of their bounding box. Wrong fills make boxes and frames in reports hide or clutter the content behind them, so the printout no longer matches the report as designed.

RpPrinter's drawRectangle and drawEllipse take the corner coordinates, a line width, a line style, a line colour, and optionally a brush value and a fill colour. The fill has to follow the brush value: -1 means a solid fill, -2 means hollow, and leaving it out means no fill. I need to check the painting code for both shapes so that it sets a solid brush in the fill colour only for -1. Every other value should get no brush. The ellipse should go through the same brush choice, so that only the area inside the curve takes the colour.

Checking the drawing calls alone would not prove what ends up on paper, so I want the test to look at the output itself. The fake print service already records the PDF path of each job. I can turn that PDF into a PNG with pdftoppm at 50 dpi as a single file, load it as a QImage and sample pixels. Running an external program needs the test support helper runProgram, so the test file also includes support/testsupport.h. The sampling lambda converts millimetres to pixels at 50 dpi. It assumes left and top margins of 10 mm each, and I should confirm those margins against the printer's defaults. The coordinates seem to be given row first, so the lambda takes the row, then the column.

The test sets the unit to millimetres in the start callback. It draws one rectangle with no brush, one hollow, one solid red, and one solid blue ellipse, each 30 mm square. Then it checks the centres: white for the first two, red for the solid rectangle, blue inside the ellipse. It also samples a point near the ellipse's bounding corner, row 62 and column 112, which must stay white so a filled bounding box cannot pass. Exact colour comparison should work for flat interiors that are away from antialiased edges.